The writer tests for the media-centre files are long and repetitive: each table and lambda spells out its full types, and the golden helper, the overwrite test and the rating test each rebuild the same scaffolding. The overwrite test is also weak. It only checks that an overwritten file differs from the user's text, not that it holds what the writer produces. I want the test file much shorter and easier to review, and I want it to keep covering every golden file, the rating rounding, the Overwrite rule, text sanitising and XBMC's settings file. Where it is cheap, the checks should get stricter.

Today the file has an ExpectGolden helper that compares a written file with the stored copy under VANTRY_TEST_DATA "/golden", or rewrites it when VANTRY_UPDATE_GOLDEN=1. It has a TWriter struct holding a std::function for each per-movie writer, and a RatingOf helper. A separate test writes "kept by the user" over each file and then calls every writer twice. With Overwrite false it expects the text to survive. With Overwrite true it only expects EXPECT_NE, plus one check that movie.strm reads "movie.asx". The rating table, the XBMC table and FullMovie's lists are all written out line by line.

The golden test already writes every document once for the full movie and once for the empty one, so I can check overwrite right there. After a file is compared, I write "kept" over it and call the same writer with Overwrite false, which must leave "kept". Then I call it with true, and the result must equal the bytes just written. That is strictly stronger than EXPECT_NE. It also runs for both movies, and it makes the separate strm check unneeded, because movie.strm's content is pinned by its golden file. Folding the update switch inline removes ExpectGolden. The update path no longer creates directories, so the full and empty golden folders must already exist, which they should once stored.

The writers table becomes an array of pairs of a name and a plain function pointer. The lambdas capture nothing, so they convert, and generic auto parameters keep each entry on one line. FullMovie gets a small List helper that builds a TDDKStringList from name/code pairs. RatingOf generalises to NfoText(Movie, Name), which also checks with EXPECT_TRUE that the document loads. The text-safety test can then read title and plot through it instead of loading the bytes after the BOM by hand.

In the rating table I keep the cases that matter: a rating given alone counting twice, a plain sum, and the three exact halves of a tenth that must go to the even digit. The 3.5 / 4.0 pair is FullMovie's and is fixed by the full golden file, and 0 / 0 is fixed by the empty one, so I drop them. The title literal with control bytes can use octal escapes, \001 and \037, which stop after three digits. That way it no longer needs splitting to keep "B" from joining a hex escape.

For the XBMC settings I use pairs of Before and After, with After empty meaning the file is refused and left byte for byte. Those rows are no file yet, a file with other entries, a different root that now also carries an XML declaration, and an ill-formed file. The "entry present" and "no fanart" rows overlap with the second call in each case, which must find the entry already there, and with the declaration row, so they go. Error handling moves to ErrorOf, and the check becomes exact: the message starts with "[TMetadata.CreateXbmcSettings] " if and only if After is empty. Before, the prefix was only checked when an exception happened.

TempFolder, ReadWholeFile and ErrorOf need to come from a shared test header that I include at the top. I still need to check that ErrorOf returns an empty string when nothing is thrown, and that TempFolder::Write creates parent folders. Since the header now covers its purpose, the file's opening comment goes, and the unused filesystem and functional includes go too. The tests should pin down exact golden bytes for both movies, exact bytes after a forced overwrite, the rounding cases, sanitised title and plot, and the accept-or-refuse outcome for each settings file.